Today a loader can skip the intermediate Image only when the caller wants the classic atlas canvas. The loader then builds that BMP-file canvas itself, and the choices are limited to the bidirectional or ordinary layout. Any other caller that has its own place for blue, green, red rows gets an Image and has to copy it. Loading should let a caller name where the rows go, with any stride, or turn the rows down. Opaque 24-bit BMP, JPEG and 8-bit RGB PNG should decode straight there, and every other case should still give an Image.

Right now LoadOptions carries an AtlasCanvas value called into_canvas. LoadResult hands back a BgrImagePtr called canvas when a loader honours it. The PNG loader, for example, includes the BMP reader only to call new_bmp24_atlas. It then writes each 8-bit RGB row through bgr_at into that canvas. So the readers know the atlas layout, which is knowledge that belongs to the atlas builder. And the only destination they can write to is that one canvas, in its two shapes.

I want the reader to depend only on a small description of destination rows. I'll call it RowDestination, in its own picture header. Its open callback takes the picture's width and height and returns a top pointer plus a stride, or an empty result to refuse. The options keep a RowDestination called rows in place of into_canvas. LoadResult drops canvas and gains an in_destination flag. The invariant comment changes with it: error is none exactly when image is set or in_destination is true. Moving the atlas canvas onto the builder side, as file_canvas_rows filling a FileCanvasTarget, keeps today's behaviour for the classic run. I considered adding more AtlasCanvas values, but that keeps the readers tied to callers they shouldn't know about.

Edge cases. A destination that refuses must fall back to an Image and not fail the load. The PNG loader has to check rows.top before allocating the Image. A loader that cannot give opaque BGR must never call open, such as a 1-bit BMP or PNG with alpha. Rows must be written at top plus row times stride, so that a top-down padded layout works as well as the atlas's own. The BMP and JPEG readers and the classic CLI path need the same conversion; those still need a look. Tests should compare padded destination rows with the plain Image, and check that the gap bytes are untouched. They should also cover refusal and loaders that never ask, and check that the atlas canvas output matches new_file_canvas byte for byte.